The wording of control-table findings is built by hand inside the payment line checker. That covers the range errors that name a VOB/VOI/OO combination to look up, and the note about a combination missing from the control table. The field checks need to report the same findings in the same words. Two hand-built copies of Croatian message text will drift apart, and users will then see two spellings of one finding. The wording should live in one shared place in the code-list layer. Every finding the line checker produces must keep exactly the text it has today.

Today the line checker owns a private `Tail` enum with three cases: None, Combination and StopAndCombination. The `rangeMessage` lambda takes the step's message and returns it bare for None. Otherwise it appends `r.bounds.ruleText(v)`, adds a full stop for StopAndCombination, and finishes with the `combination` lambda, which writes " Provjerite kontrolnu tablicu za VOB=… VOI=… OO=…" from the row's codes converted out of cp1250. The ControlRow step builds its own string separately. The step message ends in "VOB=", then the obligor type, " VOI=", the voi and " OO=" with `line.osnova1` are glued on, followed by the step's suffix.

The problem is that these formats exist only here, as lambdas and literals. The field check list is being reworked to carry control-table tests such as ControlTableRow, Month, AmountRange and PillarDifference, and its checks now carry a middle text. It probably needs these same sentences. Copying the concatenation there would give two copies of the Croatian wording and of the "VOB= VOI= OO=" layout.

I'll move the ending kind and the assembly into a shared header in codelists, `control_finding.h`. It gets a `ControlTail` enum, a `controlFinding` that takes the message, the tail, the rule text and the three codes, and a `combinationText` that renders the three codes alone. I name the tails RuleAndCombination and RuleStopAndCombination rather than keep the old names, because the rule text is part of what the ending adds and the old names hid that. One alternative is to expose `LineChecker`'s lambdas. That ties the field checks to the line checker's internals and its `ControlRow` type, so a free function over plain strings is the better shape. Another option is to leave "VOB=" in the step messages and have the helper write only " VOI=… OO=…". That keeps the layout split across two places. So I drop "VOB=" from the two ControlRow messages in both step tables, kInputCheck and kTakeover, and let `combinationText` write all three labels. The missing-row message then becomes the prefix, plus that text, plus the suffix " nije uvedena u kontrolnu tablicu" where there is one.

The strings must stay byte for byte the same. That includes the leading space before "Provjerite", the full stop placed only for the stop variant, and the single spaces between the codes. One behaviour shifts. `ruleText` now runs before the tail is known, even for steps whose tail is None, such as the Year step. When no row was looked up it runs against `noRow`, so it has to stay harmless on an empty row; that needs a look. The codes still go through `utf8FromCp1250` first, so the helper only ever handles UTF-8.

Beyond this file, the new header and its source have to be written and added to the build. The step tables need their tails renamed, which touches every range step in both paths. Any other code that names `Tail` probably needs checking too. The field check list can then call the same helper. Its use of the middle text still needs a look to be sure it fits the message-then-combination shape.

Tests should pin the exact text of each form. That covers a month error with rule and combination but no stop, an amount range error with the stop, and a range error raised against `noRow` where the codes come out empty. It also covers the ControlRow finding on the input-check path, ending right after the OO code, and on the takeover path with its suffix. Unit tests on `controlFinding` and `combinationText` alone would guard the spacing and the three tail kinds directly.